Today the database directory defaults to a "db" folder beside the program whenever cfg.dat names none. That works in a build tree. An installed program usually lives in a folder it cannot write, so its database has nowhere to go. When the program folder is read-only, the default should move to the user's data directory: XDG_DATA_HOME if it is absolute, else HOME/.local/share, under Stratana/db. A folder with no write bits should count as read-only even for root. Without a usable home, the old beside-the-program default stays.

Right now ResolveDatabaseDirectory builds its fallback as JoinPath(programDirectory, "db") without checking anything. It then reads cfg.dat for an explicit line. A build tree can write there, but an installed binary generally cannot. I want the fallback to depend on the program folder, and I want that choice as its own public function taking the same EnvironmentLookup. That way tests can inject XDG_DATA_HOME and HOME instead of touching the process environment. ResolveDatabaseDirectory then uses that function as its fallback and keeps its handling of cfg.dat as it is.

Deciding "writable" needs care. ProbeWritable already exists, but creating files beside an installed binary just to find out is the wrong move for a default. A stat-and-access check is enough. access alone is not, because it returns success for root on any folder. So I also require at least one write permission bit: a folder someone marked read-only should be respected even by root. Only an absolute XDG_DATA_HOME counts; a relative one is ignored per the XDG convention, and I fall back to HOME/.local/share. If HOME is empty or relative too, I return the beside-program path rather than invent one. A trailing slash in XDG_DATA_HOME must not double up, which JoinPath presumably handles.

The test should pin down the table of cases. The cases are a writable folder giving dir/db, an absolute XDG_DATA_HOME with trailing slash, a missing XDG_DATA_HOME, a relative XDG_DATA_HOME, and a missing HOME. It should also check that ResolveDatabaseDirectory gives the same answer with no messages. The read-only folder is set to r-x for owner and group so root is covered too. Afterwards I restore owner_all so TempDir can remove it.